The Upper test reaches into the connection of a session's database as though every alias were a set of SQLite table files. Now that a database connection can be a kind without a SQLite connection, the test should ask for the table-file connection plainly and fail clearly when it does not get one.

Right now TheConnectionsUpperMapsOneForOne takes session.database(kAlias) and calls connection() on it directly to get the SqliteDb it runs "SELECT Upper(?1), Upper(NULL)" against. The header is reshaping Database: TableHandle becomes a slim virtual base with only name, qualified and fields, and table-file specifics move to TableFiles, alongside a server kind. So a SQLite connection is probably no longer something every Database offers, and this call needs to go through the table-file view.

I follow what the other tests do: include engine/storage/TableFiles.h and wrap the database in requireTableFiles(..., "The test") before taking connection(). This is better than a cast, because a cast would fail silently or crash if the alias ever resolved to a server. The test's cases stay as they are. What it pins down is unchanged: Upper maps one for one, and Upper(NULL) is handled. Only the way it reaches the connection differs.